In --idle mode with CALVENTA_BENCH_HISTORY=1, the benchmark opens the History window, but it does so at whatever size the window gets by default and always on its default span. That makes the idle figures for the History window unrepresentative and not comparable across spans. I want the idle run to open the window at a fixed, realistic size and to let me choose which span it shows through the environment, so the idle cost of each span can be measured on its own.

Right now the --idle branch checks CALVENTA_BENCH_HISTORY and, if it is "1", calls program.HistoryClick() and then enters QApplication::exec(). The window opens at its default geometry and on whatever span the span combo box starts on. Redraw cost probably scales with the plot area and with how many points the span covers, so one fixed default tells me little. I'll resize HistoryForm() to 900 x 880 right after opening it. I'll also read a new variable, CALVENTA_BENCH_SPAN, and select that index in the combo box. I'll look the box up with findChild<QComboBox*> by the object name "SpanBox", which keeps the benchmark from depending on a public accessor on the window. I still need to confirm that the object name is actually set in the history window. Going through setCurrentIndex means the window's own index-changed handling runs, the same as a user picking the span.

For edge cases: if the variable is unset or the box is not found, the default span is left alone. atoi turns garbage into 0, which is the 10 min span. An out-of-range index makes the combo box clear its selection, which is acceptable for a benchmark knob. The header comment should list the size and the index mapping: 0 is 10 min, 1 is 1 h, 2 is 24 h. While I'm in the includes, I'll also move desktop_app.h after app/machine_host.h. To check the change, I'll start --idle with each span value and confirm the window shows the requested span at the expected size.